The header comment on LoadLanguageLibrary is out of date. It names only the folder beside the executable and the installed resource folder. It says nothing about the other lookup places, the ".lng" that gets added to a bare name, or incomplete libraries being refused. Translators need an accurate description and a pointer to where the file format is documented.

Right now the comment on LoadLanguageLibrary says relative names are looked up beside the executable and in the installed resource folder. It says a missing or malformed library is ignored and false comes back. That no longer covers what the loader is meant to do. It also looks in the source tree's res/lang, in the installed share/brelko/lang, and then in the current folder, in that order. It appends ".lng" when the name has no extension. An incomplete library is turned down the same way a malformed one is. I still need to check the loader to confirm the search order and what "incomplete" means there, so the comment matches the code exactly. Rather than repeating the file format in the header, I point to res/README.md, which I have to make sure describes it.

The contract otherwise stays the same. On success every lookup comes from the library. On failure nothing else happens, and UnloadLanguageLibrary still restores the built-in table. Tests should cover a few cases. A bare name resolves with ".lng" added. A name that already has an extension is left alone. The search order decides between two copies of the same name. An incomplete library returns false and leaves the current table in use.